The recipe-book reader keeps its own private copy of line-oriented file reading: its own error type, its own "source:line: message" reporting, its own whole-number parsing and its own hex:BYTES decoding. The manifest is read the same way, so the two readers can drift apart and report the same fault in different words; a bad upper-case hex label, for example, gets a different message from one reader than from the other. Recipes should be read with the same shared behaviour as manifests, so faults come out in one consistent form, naming their file and line.

Today ReadRecipes counts lines by hand in a loop over std::getline, turns each line into fields, and hands them to Reader::Line. Any fault anywhere raises a local RecipeError through Fail, and one catch block formats it as source, colon, line number, colon, message. After the loop it resets lineNo to 0 and runs the book-wide checks (a missing table line, a label with no recipe, a variant whose base has no list), so those faults come out as line 0. Whole wraps strtol with errno and range checks, and Label decodes hex:BYTES with its own HexDigit, accepting only lower-case pairs and refusing a zero byte.

None of that is specific to recipes. The project already has a shared line-reading module with ReadLines, FailLine, WholeNumber and HexBytes, and the manifest side reads its file the same line-oriented way. Keeping a second copy here means two error types, two formats and two hex decoders. I want the recipe reader to share that code so both files fail the same way.

I plan to drop RecipeError, Fail and HexDigit, and have every fault in this file call FailLine. That includes the unterminated quote in Fields, the checks in Scale, Arity and Recipes, and the duplicate table, font and label checks. Whole shrinks to a cast around WholeNumber, which keeps the same low, high and "what" arguments, so "threshold 0 outside 1..255" and "emboldening: not a whole" should still read as they do now. Label calls HexBytes on whatever follows "hex:" and keeps its own 1-to-15-byte limit. ReadRecipes passes ReadLines two callbacks: one per line, which splits into fields and skips empty lines, and one at the end for the book-wide checks. It moves the book into out only when ReadLines returns true, just as the old code assigned out only after the try block succeeded. Scale stays local because it is the only decimal parser and has its own character filter and 0.85..1.15 bounds.

The alternative would be to keep the try/catch and only swap out the parsing helpers. That still leaves two places that build "source:line:" and two exception types that other callers cannot catch the same way. Handing the whole loop to ReadLines removes both.

There are edge cases to confirm in the shared code. The end-of-file checks must still be reported without a real line number, the way lineNo = 0 did, so I need to see what ReadLines prints for faults raised in the final callback. HexBytes has to keep refusing odd lengths, an empty string and the zero byte, or labels with embedded NULs would slip through. Upper-case hex will now fail with the shared wording, "label: not lower-case hex", where the old message began "label: hex:BYTES". WholeNumber's return type should be checked, so that narrowing it to int32_t within the given bounds is sound.

The fault-per-line test needs the hex:42A2 expectation changed to the new wording. Every other row in that table should still pass unchanged, which pins down that line numbers and field messages survive the move. In the tool, LoadManifest and LoadRecipes are near-identical and can become one LoadTableFile template that takes the folder name and the read function. Its mismatch message becomes "holds the manifest of" or "holds the recipes of", so anything that matches on the old manifest wording needs a look.